The exports each write their own entry log and null-argument check, with small differences from one to the next. DBReadDBForPolicies should use the shared entry handling the other exports are moving to, while keeping its exact log text, levels and error-code behaviour.

Today DBReadDBForPolicies logs "Called..." at info level through the SectionCall. It then checks pcwszImportFile, ppvtPolicies and pdwError in one condition. If any of them is null, it logs "NULL parameter." as an error and returns false without touching *pdwError. Its siblings do the same thing in their own slightly different ways. I want the shared opening here too, so the behaviour is stated once rather than re-typed.

The opening has to match the current semantics exactly. The entry line stays at info level. pdwError is checked jointly with the other arguments, under one message. On a miss the error code is left as it is, not preset to invalid-param. This function never preset the code before its file check, so it should not use the preset form the firewall import uses. I pass call.Site() so the lines probably keep the same source site that call.Log used. A test should pin down three cases. A null path or output pointer returns false, leaves *pdwError unchanged, and logs exactly the entry and error lines. A null pdwError also returns false without crashing. Valid arguments go on to the _waccess check.